Two things about the calculator face need fixing. First, each key's accessible name and tooltip are just its printed legend. A screen reader therefore reads "-", "*" or "<-" as punctuation, and reads "M+" or "x^2" letter by letter. Each key should have a name a person would say aloud, such as "Minus", "Backspace" or "Memory Plus", with no key left as bare punctuation. Second, every screen gets the same face picture. On high-DPI displays the face looks soft. The app should choose sharper @2x and @3x pictures that match the screen's pixel ratio.

Right now KeyName just returns FaceLegend(code), so a hot spot's accessible name is exactly what is printed on the key. For keys like "Store" or "Conv" that is fine. For "-", "/", ".", "\\", "<-", "+/-", "1/x" and "MR/C" it is not, because a screen reader reads the symbols literally. PictureFileName builds only the model, the size letter and ".png", so it has no way to name a denser picture.

For the names, I'll add SpokenLegend. It looks up the printed legend in a small static table of exact matches and falls back to the legend unchanged. That keeps ordinary words and digits as printed ("7", "On/C", "Adj (x)"). I'm not rewriting symbols character by character, because "+/-" has to become "Change Sign", not "Plus Minus". Units are ambiguous: a bare "m" should be "Metres", not the letter. So whole-legend matching is the only reliable approach. KeyName becomes SpokenLegend(FaceLegend(code)). I'll expose SpokenLegend too, since second-function legends need the same treatment. The desktop key description, for example, probably wants "Second function: Change Sign".

For pictures, PictureFileName gets a pixelRatio parameter defaulting to 1. That keeps existing calls producing "6141S.png". Ratios above 1 append "@2x" or "@3x". FacePixelRatioFor rounds a device ratio up to a whole number, so 1.25 and 1.5 take the 2x picture rather than an upscaled 1x one. It then clamps to the front and back of kFacePixelRatios {1, 2, 3}, so 0.5 gives 1 and 4.0 gives 3. One edge case: a ratio like 1.0000001, which can come out of a scale computation, must not jump to 2. I subtract 1e-3 before taking the ceiling to absorb that. I'll add <utility> for std::pair. The shell still needs to load the @Nx file and set its device pixel ratio. The picture files themselves also have to exist.

Tests should pin down representative names: "Minus", "Fraction Bar", "Number of Teeth", "Millimetres", and unchanged ones like "Adj (x)". They should also sweep every face key code and check that each name contains at least one alphanumeric character. The ratio table to check is 0.5, 1.0, 1.0000001, 1.25, 1.5, 2.0, 2.5, 3.0 and 4.0. File names should be checked with and without a ratio.